The C front end accepts a program where a function body names something external, either through a block-level extern, a block-level function declaration or an implicit call, and the file then declares that same name static. The two declarations conflict, gcc refuses them too, and we should report the static as "redeclared external NAME" at its position. A block extern of a name whose file-level static is already visible must still refer to that static. Duplicate qualifiers written in a pointer declarator or brought in through a typedef should be reported, and the type and qualifier messages should use consistent wording.

Today the declaration checks report a repeated type keyword as "repeated type keyword", an impossible mix such as short long or long long long as "illegal combination of type keywords", and const const as "repeated qualifier". All three describe a type specification, so I want them worded the same way: "repeated type specification", "illegal type specification" and "repeated qualifier specification". The column and length stay as they are, for example 1(4+3) for the second int. Any other test or tool that matches the old text will need updating. That still needs a look across the project.

The larger problem is linkage. A name declared inside a block with extern, or as a block-level function prototype, or called before any declaration (an implicit int function), gets external linkage when no file-level declaration of it is visible at that point. If the file later declares the name static, the same identifier has both external and internal linkage, which is undefined behaviour. gcc rejects it. I don't know for sure what we do now. We probably either accept it quietly or merge the symbols in some wrong way. The fix should be to remember, for each file-scope name, that a block gave it external linkage first. Then a later static declaration of that name is refused with "redeclared external" at the static's identifier. This has to hold for a definition, a tentative definition, a bare prototype and an array declarator alike.

The ordering matters in both directions. If the static is already declared at file scope, a block extern of the same name refers to that static and inherits internal linkage, even when the static is completed or initialised later. That case must stay accepted. A block extern followed by an ordinary external definition such as "double g = 1;" is also fine. So is an implicitly called h that is later defined as a normal int function. Only the step into static is wrong. A file-level "int g;" that comes between the block extern and the static does not rescue the program, because the name was already external. The error lands on the static line, 3(11).

I'll report the error at the file-level static declaration and not at the block use. That is where the conflict becomes visible, and the test positions point at the static's name: 2(11) for h or g after "static int", 2(13) after "static float", 2(14) after "static double". When a static prototype is followed by a static definition, the error comes once, at the prototype.

For the qualifiers, a const repeated after a pointer star needs the same check the declaration specifiers get, reported at 1(12+5). A const applied to a typedef that already carries const should also count as a repeat. Because the qualifier comes from the typedef, the position there is the name's column, 2(6), without a length.

The tests should pin down each way a name becomes external in a block: an implicit call, a call through a pointer with the implicit call in the same body, a plain block extern, an incomplete array, a taken address, a block prototype, and an explicit extern prototype followed by static declarations. They should also pin the exact message and position for each. Beside those I want the two accepted cases, so the check doesn't overreach: a visible static claimed by a later block extern, and a block extern followed by a normal external definition. I also want the reworded type and qualifier messages with their new pointer and typedef cases.